Several view tests prove that "nothing else happens" by sleeping for a fixed stretch, such as QTest::qWait(50) or a spin of a few dozen milliseconds, and then checking. On a slow or loaded machine a late request can slip past that sleep. On a fast one the sleep is wasted time. The tests should instead assert that the page has nothing left pending before they check, so their negative checks are deterministic.

In the miscellaneous view tests, the plain-firmware branch and the cancel test wait 50 ms and then expect that the delegate got only the initial "get" call, with no deferred stereo request. That wait proves nothing: a deferred request scheduled for later, or delayed by load, still fires after the check and goes unnoticed. I would rather ask the page directly whether anything is still scheduled. I'll use a nothingScheduled(page) helper, the same one the lab feature test uses, and make it an ASSERT so the call-count check only runs once the page is provably idle.

The v12/v13 branch already observes the stereo "get stereo" call, so it stays as it is. I still need to check that nothingScheduled is declared where this file can reach it. I also need to confirm that cancelDisplayViewEvent really stops the pending timer, because otherwise the cancel test now fails, and that failure would be the right outcome.